The pipeline stages each guard the successor state they receive with their own try/catch, releasing it on every early exit or exception. This duplicated bookkeeping is easy to get wrong. Give the stages a single scoped way to return a state to the pool unless it is passed on.

Today QueryFilter::put pulls successor->state and wraps the null-expression check, the optional query evaluation and the property evaluation in a try block. The catch releases the state and rethrows. It then releases the state again by hand when the property is false. DelayFilter, TraceStoreFilter, MinCostSink, PriorityFilter and SymmetryFilter repeat the same pattern. The system code already has a local PooledState guard that returns a state to the pool unless handOut is called, but it sits in an anonymous namespace and needs a System&. So I move it into a shared runtime/pooled_state.h. The constructor takes only the state, and the system.cpp call sites drop *this.

In QueryFilter the guard lets every exit path release automatically. That covers the throw of Bug, exceptions from query or propertyExpression, and the false result. handOut happens only just before next->put, so the filter does not hold a state the next stage now owns. I need to confirm that the new guard releases the same way state->release() did. A test should check that a query which throws or evaluates to false leaves the pool balanced, and that a satisfied state reaches next unreleased.